The block cache in this file-I/O class mixes two jobs: reading and writing records, and deciding which cached blocks to keep. The block record, its page-aligned buffer allocation, the LRU list and the priority-threshold eviction all live inside the I/O class. As a result the eviction policy cannot be tested or tuned without a real file behind it. I want the block representation and the eviction policy to stand on their own, apart from the file I/O. Which block gets evicted, and when, must stay exactly as it is now.

Right now `CachedFileIo` declares its own nested `Block` struct, and an anonymous-namespace `allocateBuffer`. That function rounds the size up to `kPageSize`, calls `std::aligned_alloc`, and zeroes the memory. The class also holds the whole eviction state: the `lru_` list with each block's `lruPosition`, and `threshold_`, `thresholdKnown_`, `evictionsSinceThreshold_` and `thresholdScratch_`. `chooseVictim` recomputes the threshold on the first call, and again once the eviction count reaches a quarter of capacity (at least 1). The threshold is the nth_element over the present priorities, at an index clamped to a quarter of capacity. The function then walks from the LRU front. It skips `keep` and `appendBlock_` by touching them, returns the first block at or below the threshold, and otherwise returns the lowest-priority block among at most `kEvictionScan` candidates.

None of that depends on files, but it can only be exercised through the I/O paths. My plan is to move the block into a standalone `CacheBlock` with a static `allocate`, and to move the policy into a separate object held as `order_`. The narrower alternative is to only hoist the struct and leave the policy methods in place. That would not let the policy be tested alone, so I am not doing it. I am also not turning this into a pluggable, templated policy, because there is only one policy.

The policy object has to know the capacity, since both the threshold quarter and the recompute interval come from it. So it is constructed from `capacity_`. That means `order_` must be declared after `capacity_` in the header, or it would be initialised from an unset value. `setCacheSize` must also pass the new capacity along.

The interface needs to keep the counters exact. An eviction bumps the since-threshold counter. `forgetBlocks`, by contrast, just erases from the LRU without counting. So I am adding two separate calls, `evicted` and `remove`, rather than one. `clear` takes over the `thresholdKnown_ = false` that `dropAllBlocks` does today.

In `evictIfOverCapacity`, the victim may have pending writes that cannot be flushed. In that case the loop returns before anything is recorded, and it must still return before `evicted` is called, so the counter does not move. `victim` takes both `keep` and `appendBlock_`. It returns null when every block is protected or the list is empty. It must keep the side effect of moving scanned blocks to the back, because that reordering shapes later choices.

Elsewhere, every `Block*` becomes `CacheBlock*`. Each `touch` becomes `order_.touch`. `insertBlock` calls `order_.add` instead of pushing onto the list by hand. The header drops the old members and the nested type, and includes the new headers. The readAhead callback and the load paths should need nothing beyond the type rename, `order_.touch`, and the switch from `allocateBuffer` to `CacheBlock::allocate`. Whether other code reached into `CachedFileIo::Block` still needs a look.

Tests for the policy can now run on plain blocks with no file. They should check that:
- a block at or below the lower-quarter priority is picked first, in LRU order;
- `keep` and the append block are never returned;
- when nothing is under the threshold, the lowest priority within the scan limit wins;
- the threshold is recomputed only after capacity/4 evictions;
- `remove` does not advance that count, and `clear` forces a recompute;
- `setCapacity` changes both the quarter and the interval.

On the I/O side, a test should confirm that `setCacheSize` before the first insert still changes how many blocks are retained. The existing cache tests should all keep passing unchanged.